On a small or high-scale screen, the programs' windows and dialogs can open larger than the available area. Buttons then end up off-screen where no click reaches them. Every window should fit inside the screen, and the existing main-window screenshot test, which deliberately sizes the frame to 1600x1000, must keep working.

The programs are about to install a screen-wide fitting helper, CScreenFit, at start-up in InitInstance, and to show their windows through CScreenFit::ShowMaximized. That keeps any window from growing past the screen's available area. This grab test, MainWindowGrab.LayoutOpenAndAFolderOfPhotos, goes through the app's normal start-up. After hiding the splash, it un-maximises the main frame and resizes it to 1600x1000 to get a picture of a known size. The test screen is probably smaller than that. Once fitting is installed, the resize would be clamped, and the grab would change size or content.

I'll include the screenfit header and call CScreenFit::Remove() just before the resize, with a comment on why. That is simpler than teaching the helper about exceptions or enlarging the test screen. Removing it mid-test looks harmless because the app's exit path calls Remove again. I should check that a second Remove is a no-op. The test still has to pin down the full 1600x1000 grab with thumbnails loaded after the wait.